The study engine's store work needs a single, dependable home in the database service. Grading a word currently has no all-or-nothing guarantee: the progress row, the word's removal from the pending queue and the day's counter should either all land or none should. Queue operations must accept word-id lists of any length. Opening the word list of a large book should not hold up the database thread while fields are decrypted. Daily queries need one clear notion of "due today" and "today". The goal is study state that cannot drift apart when a write fails halfway.

The service today exposes `run` for jobs on its database thread, the decryption helpers and a counter of background decrypt runs. It also pulls in the book and study-log DAOs. The pending queue, progress rows, log counters and study reads belong next to those. I'm grouping them in the header by the source file that implements each group (queue, progress, queries), so the header stays readable as it grows. For each group the header also needs the model types it returns and the SQLiteCpp statement type, so I'm including the status-summary, today-counts, word-list-row and familiarity-group headers, `Statement.h`, `QSet`, `QVariantMap` and `<optional>`.

Some operations come in two forms. There's an awaitable `QCoro::Task` that queues a job, and where a job has to compose several steps there's a static underscore form that takes a `SQLite::Database&` directly. The underscore forms are what make atomicity possible. `recordGrade` can open one transaction and, inside it, call `_saveProgress`, `_consumePendingWord` and, when asked, `_addToLog`. If the grade wrote through separate awaited tasks, a failure between them could leave the progress saved and the queue entry still present, or the reverse. A small enum carries the counter choice, None, NewWord or Review, so the caller doesn't pick a column name. `LogColumn` keeps `_addToLog` to exactly three counters of the current local day's row.

Coroutine parameters are taken by value: the `QList<qint64>`, `WordProgress`, `QString day` and the excluded ids. A reference held across `co_await` can dangle once the caller's temporary is gone, and the lambda handed to `run` captures its own copy anyway. The app provider's `addToPendingQueue` and `submitWordGrade` change the same way. Its queue calls also drop the book id and act on the current book, so the provider has to be updated alongside this header. It also gains `_pendingTopUpTarget` for the daily top-up size.

Id lists can be long, and binding one placeholder per id would eventually hit SQLite's variable limit. The header comment commits to either a scratch table or one prepared statement reused per id, never a generated `IN (?, ?, …)`. An empty list should simply do nothing. For the word list, `getWordsWithProgress` returns typed `WordListRow`s. Up to `kInlineDecryptMaxRows` rows are decrypted inside the job; a longer list is handed to a pool worker so the database thread is freed. `_decryptWordListRows` must follow the same rule as `_decryptSingleWordMap` and must not touch the connection, so it is safe on either thread.

Dates are stored as local ISO text, so I'm centralising the two boundaries. `_endOfTodayText` is the local day followed by `T23:59:59.999`, which makes a plain text `<=` against `next_review` pick up everything due today or earlier. `_todayText` is the first ten characters of the stored form of now. Both read the injectable clock, so tests can pin the date. Rows become records through `_wordFromRow` and `_wordsFromQuery`, keeping decryption in one path.

Tests should pin down several things. A grade whose transaction fails leaves progress, queue and counter exactly as they were. Queue add, remove, reorder and exclude work with id lists well past a few thousand. A word whose `next_review` is the local midnight of today counts as due, and tomorrow's does not. The word list decrypts identically just below and just above the inline threshold, and the larger case increments the background-run count. A benchmark comparing these operations against the same SQL run bare, with and without decryption, would show what the service layer costs.